Some short statements are still split across two lines even though they fit within the column limit. This happens with single-call switch cases in the registry command's failure messages and with some EXPECT_EQ store lookups in the profile tests. The code should be laid out the way the formatter now lays it out, so that a formatting check passes and later diffs stay free of unrelated layout noise. Behaviour must not change.

Command::Failure maps a store result to a Problem. Two of its cases, kStoreNoKey and the default, put the label on one line and the return on the next, even though the whole statement fits on one line. The other two cases, kStoreNoValue and kStoreBadKey, build longer messages. They probably exceed the limit, so they keep their wrapped form. The current formatter settings appear to allow short case labels on a single line, and the code has not been reformatted to match. I only join the two short cases. I do not rewrite the switch, because the messages and return codes all stay exactly as they are, and every case returns, so there is no fall-through.

The profile tests have the same kind of drift. Several GetValue checks against kStoreNoKey or kStoreOk now fit on one line. The kStoreNoValue check for "First" is longer and stays wrapped. No new test is needed, because the existing suite passing unchanged is the proof that behaviour is the same. Other files in the project probably need the same reformat and are worth a look.